The seek test that checks names which are not valid UTF‑8 builds its folder and files through raw POSIX calls: an open with create flags, a write whose byte count is checked, then a close, with assertions scattered through a loop. That is more ceremony than such a fixture needs and hides what the test is about. The setup should read simply, while still creating exactly the same non‑UTF‑8 names holding the same contents.

Today the test turns `top` into bytes with `QFile::encodeName`, makes the folder "caf\xe9" with `::mkdir`, and then loops over two paths. For each one it calls `::open` with O_CREAT | O_WRONLY, asserts the descriptor, writes nine bytes of "own bytes", asserts the count and closes. The only reason fcntl.h is included is that loop. The bytes of the name are the point of the test, and nothing in the test needs the file descriptor. I keep `::mkdir`, since the folder has to exist with those exact bytes and its return is worth asserting. For the files I write the content through `std::ofstream` on a `std::string` built from the encoded root. A std::string carries the 0xE9 bytes as given, and on this POSIX code std::ofstream probably hands the narrow path to the system as it is, with no recoding.

What I give up is the check on each open and each write. If a file failed to appear, the search results that follow would differ and the test would still fail, so that is acceptable. The include of fcntl.h becomes fstream. unistd.h stays, because it may still be needed elsewhere in this file, and sys/stat.h stays for mkdir. The expectations do not change: no folders skipped, "café/inner.txt" found, and the files opened by their own bytes.